With a fixed time per move ("st"), the engine still stops early when the interface's clock reports little time left, so a two-second "st" can end at the clock's budget. The fixed time should be the only limit, minus a small reserve for sending the move.

Today TimeIsUp starts from searchStart plus timeForMove, the budget taken from the clock reports. It zeroes the remaining time once hardTimeLimit has passed since moveClockStart. A positive searchLimits.moveTimeMs can only cut the search shorter, never lengthen it. So with half a second on the clock and "st" set to two seconds, the budget or hard limit ends the search long before the user's two seconds. I want a separate branch for a positive moveTimeMs. It measures from moveClockStart to moveTimeMs, ignores timeForMove and hardTimeLimit, and holds back a margin of min(moveTimeMs / 20, 100) for the pipe. That needs std::min from <algorithm>. Without "st", the old path stays as it is. The pondering and infinite early return and the pending-stop check are also unchanged.

The test sets a 50 by 50 budget ("half a second") and an "st" of 2000. It pins three things. At 1500 ms the search must go on. At 1950 ms the search must stop, because the margin puts the limit at 1900. With moveTimeMs reset to 0, the clock's limit stops it again. Afterwards it resets stopSearch and EngineState.